An injection on the ileum recorder repaints the whole recording window today, even though only the newest trace changes. Across the experiments the screens should repaint only what changes, and timers should run only while they have work. For the ileum recorder, an injection should repaint just the newest strip. What shows on screen must still match a full repaint, including after the student scrolls back.

In the ileum recorder, an injection adds a trace at the right edge of the visible paper, but the whole view gets repainted. I want the view to scroll what it already shows left by the new trace's width, let the ruler move with it, and paint only the new trace and its label. Scrolling alone risks a mismatch, since pixels that are moved instead of redrawn may not match what a full repaint would draw. So the test has to check correctness as well as the size of the repaint. It should compare what is on screen with what a whole repaint produces, using the activity helpers, and do this again after setScrollValue moves the view back. That second check catches a stale scroll offset.

For the test I build the full recorder and inject twelve times so the paper is wider than the view. Then I flush a repaint and start a PaintWatch on Pic_Continer. One more injection should paint something, and everything it paints should fall inside the rightmost strip. I allow two traceWidths for that strip, as a margin for the label that may spill past the trace. The same helper header is used in the heart, home-screen and oesophagus tests.